Any code that holds a Link can assign to its unit state directly (BackupByteCount, BackupImage, DownloadActive, BackupDescending and the like), even though only the link is meant to change these. The state should become read-only for every outside caller. Tests still need a clear, deliberate way to set it up.

Right now the welcome-text test writes link.BackupByteCount and bytes of link.BackupImage with plain assignment, as tests for the other windows do. That works only because Link exposes these members as ordinary writable fields. Since Link is moving to read-only members, those assignments will stop compiling. That is the intent, and the Link test probably asserts it with static_asserts. Reading still has to work: converting to int, indexing BackupImage, and calling through -> or get(). I'd rather not give Link public setters for every field, because that would reopen the door the change is closing. Instead, tests go through Writable(...), an explicit test-side escape hatch that is easy to search for.

In this file the two BackupByteCount assignments (254, then 255) become Writable(link.BackupByteCount). So do the std::fill over bytes 176 to 192 and the write of 'N' at 176. Each begin() call has to go through Writable separately. The test should still check three things: at 254 Read leaves Text1 empty and shows "Backup data not available, please wait" exactly once, and at 255 it shows "N" and adds no new message.